The report paginator decides on its own where groups begin and end. It compares group keys, counts rows and tracks where the current group started, and other parts of the report pipeline keep their own copies of the same bookkeeping. The paginator also has a call shape of its own instead of taking rows the way other report outputs do. I want group boundaries, group counts and the running row count decided in one shared place, with the paginator receiving rows like any other consumer. Pages, group captions, "(continuação)" headers, footers and totals must come out exactly as they do now.

Right now `Paginator::addRow` works out `startsGroup` itself from `m_grouping`, `m_rows` and a comparison with `m_groupKey`. When a group closes it calls `placeGroupFooter`, which counts `m_rows - m_groupStart`. `finish()` places the empty line when no row came, or else the last group's footer when grouping, then the total. `State` carries `rows`, `groupStart`, `groupKey` and `groupTitle` so a page can be laid out again from the point before the row that began it. Any other consumer of report rows has to repeat the same key comparison and counting, which is where they can drift apart.

I'll make `Paginator` derive from `ReportGroups` and drop its own counters. The base holds the row position and the grouping flag. It calls `groupStarted(title)`, `row(cells, title)`, `groupEnded(count)` and `ended(total)`. Paginator reads `groupStart()`, `rowCount()` and `grouping()` back from it. `placeGroupFooter` becomes the `groupEnded` override, with the count handed in. `finish` becomes `ended(total)` and no longer places the last footer itself. `addRow` and `finish` stay the public entry points, now inherited, so `ReportFeed` keeps calling `m_starts->addRow(...)` and `m_starts->finish()` unchanged. I'm choosing this over a shared helper that Paginator would call, because the base then owns the order of notifications and every consumer sees the same boundaries.

That order is what the output depends on. `groupEnded` reads `groupStart()` for the footer's row index, so the base must call it before it moves the start to the new group. It also has to come before `ended`, or the last footer would land after the total. In `row`, `item.row = rowCount()` gives the index of the row being placed, so the count can only go up after `row` returns. I need to check that `ReportGroups` does it in this order.

`groupStarted` can't place the header at once. The first page may not exist yet, and the decision to break the page depends on the height of the row that follows. So I store the title and set `m_groupBegins`, and `row` acts on it. There it clears the flag, starts a new page if the header plus the needed height won't fit and the page already has content, and places the header. Otherwise it falls back to the old continuation-header path. Because the flag is always cleared inside the same row, it is false between rows and `State` doesn't need to carry it. `State` now holds the base's `Position`, and `restore` hands it back through `setPosition`. `m_groupTitle` stays in `State` because the continuation headers need it. The `rowCount()` accessor moves onto `State`, since the paginator's own one goes away.

With zero rows, `ended(0)` places the empty-line item and then the total, as before. It must not receive a `groupEnded` first, because the old code skipped the footer when `m_rows == 0`. The title parameter of `row` is unused because `groupStarted` already stored it. Without grouping, `grouping()` is false, so no group headers are placed and the room calculation leaves out `groupHeight`.

Tests should pin down a few things. In a grouped report, each footer's count and row index should match the group's first row. The last group's footer should come before the total. A report with no rows should give the empty line and a total of 0. A group header should move to the next page when it fits but its first row does not. Restoring a `State` taken mid-group should lay the next page out exactly as it was the first time, "(continuação)" header included. Row items should carry consecutive indices from zero.